Lineages today are formed only by single linkage: two MLGs within k are linked, and chains of links join whole groups. Because of that, a few intermediate genotypes can chain distant MLGs into one lineage. Users want to choose average or farthest-neighbour linkage at the same k, so that only MLGs that really stay close end up together. Some tables will be too large for these stricter methods. Those runs should still finish, give one lineage per MLG with the pair distances intact, and state clearly why no lineages were joined.

At present the header has a single entry point, formLineages(table, maxDistance, threads, progress). It compares all G (G - 1) / 2 pairs and joins any two MLGs at distance k or less into one lineage. Its memory grows with G, not G squared, and the pairs are split among the cores. The Lineages struct holds lineageOfMlg, count and the observedPairs histogram, and nothing else. The per-locus coding (CodedLocus, codeLocus) sits inside lineages.cpp. I am moving the pair comparison out to pairdistances.h, which computes distances in vector lanes and offers a portable path and an AVX2 path.

My plan is to add a second formLineages overload that takes a LineageMethod from lineageclustering.h, and to leave the existing overload in place as the NEAREST case. An enum argument on one new overload fits better than separate functions per method: callers and the fuzzer can loop over the methods, and the threading and progress parameters stay the same for all of them. Average and farthest linkage join groups step by step, so they probably need the full pair table, which costs memory quadratic in G. For that reason the header comment has to say that memory growing only with G holds for single linkage alone.

For edge cases, k = 0 must join nothing under every method. When the table has more MLGs than largestClusteredTable allows, I should not fail the run. Instead I return singleton lineages along with the observed pair distances, and set a new tooManyForMethod flag on Lineages. The caller then builds its message with methodTooLargeMessage. The observedPairs histogram must be the same for every method, because all of them count the same distances.

Tests should check that the vector paths agree with the plain per-pair genotypeDistance and with a naive single linkage. The input should include missing copies and a locus with many alleles, and the check should run on every supported path. The fuzzer should also cover three things: portable output equals the fastest path, the histogram is identical across methods, and average and farthest linkage only ever split single-linkage lineages, never join MLGs that single linkage keeps apart.